The bench evaluation can check a board's speed, mode, zero, static pressures, dynamic pressures and drift, but it never checks frequency response. A board could flatten or boost fast pressure changes and still pass. I want a frequency response check, written in a plan as kind "frequency", that sets a sine on both channels at several frequencies and reports each channel's gain in dB against its lowest frequency, judged against a dB limit. It should be in the default plan, show in the report with a plot per channel, and give the same rows when a run is judged again from its recording.

Today the evaluation tests expect six outcomes from a clean board and six checks in the printed default plan. The plan parser's refusal of an unknown kind lists identify, speed, mode, zero, static, dynamic and drift. The self-contained HTML report has four inline plots: speed, static, and one dynamic plot per channel. When a run is judged again from its recording, 35 rows are compared field by field. Nothing in the evaluation looks at how the board passes a changing pressure at different rates. Dynamic checks use arterial or pa waveforms at one fixed shape, so a roll-off at higher frequencies goes unseen.

I plan a new check kind, "frequency", which I will also add to the default plan. It switches to the check's speed if needed, then sweeps sine references ("sine mean amplitude hz") from the lowest frequency up. For each step it waits through a settle window and measures the waveform frames. Each window yields one row per channel, with the quantity "gain at N Hz" in dB. To read the amplitude I fit a + b·sin + c·cos by least squares over a whole number of sine periods. The sample period comes from a regression of the blocks' times against sample order, so jitter in frame arrival does not bend the frequency. I could have reused the beat detection that the dynamic check uses, but a sine has no beats worth the name. A direct fit is steadier and also gives a residual. The gain is 20 log10 of read over set. The row's error is that gain minus the gain at the lowest frequency, which the check keeps per channel. A relative error judges flatness and is not thrown off by a static gain offset that the static check already covers.

Edge cases: frequencies are sorted so the lowest comes first, whatever the plan's order. The stored lowest gains are cleared in a call step when the sweep starts, so a second frequency check does not inherit the first one's reference. If the fit fails, or it finds no amplitude, the row fails with a message instead of reporting a gain of minus infinity. Too few samples for one whole period also fails. If the check changed the speed, the old speed is sent back afterwards.

Other parts have to follow. The Result gains optional frequencyHz, amplitudeMmHg and gainDb. The JSON reader has to read frequency_hz, amplitude_mmHg and gain_db so a rescored run carries them. The writer probably needs the matching keys too, which I still need to check. describe() needs a wording for these rows that gives the amplitude, the gain and the dB error against the limit. The report needs a frequency response plot per channel. The unknown-kind message gains "frequency" before drift.

In the default plan the new check sits before drift. So in the rescoring test, a custom source that was on check 6 moves to check 7. That index has to change, or the test reads the wrong check.

The tests should pin down seven outcomes and seven printed checks, and six svg elements in the report. They should pin the updated unknown-kind text. On rescoring, 43 compared rows and eight more with figures, probably four frequencies on two channels. The new three fields must be equal between the original and the rescored runs, so the recording round-trips exactly.